Several dialogs, including the company import window and the payee list, each override their whole event handler only to run their activation routine when the window becomes active. This duplicated override is easy to get wrong. Each window should still refresh on activation, the same way everywhere.

Today frmImportComp overrides event() and calls Form_Activate whenever a QEvent::WindowActivate arrives, then forwards to QDialog::event. frmPartyLst has the same block. Each form also declares the override in its header. Each new form that needs the VB-style activate moment copies this again, and every such form now carries a general event() override just for one event type. I want a single shared hook. The constructor registers the activation callback next to the existing connect calls and before Form_Load. The per-form override and its header declaration go away. I choose this over keeping the overrides because it removes repeated code. It also keeps frmImportComp's existing eventFilter free of activation logic. How the shared hook watches the window still needs a look, probably through an event filter.

Behaviour should not change: Form_Activate runs on each activation, as before. Offscreen, activation between a window and the one it owns may not be reported. So tests should call Form_Activate directly rather than wait for activation. The payee tests need adjusting to do this and to check the list contents after each call.